When a reading runs on a warm disk, the pool of reader threads grows beyond what the machine can use. A single call that happens to take long, often just because its reader was paused for another thread, is taken as proof that the medium is slow. More readers are then added even though they only compete for the processor. The pool should grow only when calls keep waiting on the medium, such as a cold disk or a file server. Separately, the first row of a listing should appear as soon as it is ready, not after a full batch has finished.

Today `ReadAheadPool::Run` times each call and treats any call lasting at least `kSlowCall` (20 µs) as waiting on the medium. If no reader is idle and begun requests lag behind submitted ones, it calls `AddReader`. On a warm disk with more readers than cores, the scheduler can put a reader aside in the middle of a call. That one long call then counts as slow, so the pool keeps adding threads that only compete for the same cores.

Raising the threshold does not help. A preempted thread can exceed any bound, and a higher bound would also cost cold disks and file servers, which are exactly the media that gain from more readers. The better signal is persistence. I keep a per-reader count of slow calls in a row as a local in `Run`, so there is no shared state, and any fast call resets it to zero. Growth requires `kSlowCallsToGrow` (three) in a row plus the existing idle and backlog conditions. After adding a reader I also reset the count, so that each further reader needs fresh evidence rather than one reader adding a thread on every later slow call. Calls that throw are timed the same way as calls that succeed.

In `WorthWaking`, the consumer currently waits until a run of `batch_` consecutive results is done, unless everything is finished. I add a special case: when nothing has been taken yet, something has been submitted, and slot 0 is done, wake at once. The first result always lands in slot 0 because `taken` is 0. After that, the batch rule applies as before.

Tests should pin down three things. First, a fake medium whose calls are all slow still grows the pool. Second, isolated slow calls between fast ones never grow it. Third, the first result wakes the caller before a batch is complete. The comment on `kDefaultReaders` should probably also say that readers beyond one per core start only while calls wait on the medium.